The firmware chooser opens with the first entry of the server's list selected, whatever its version. The automatic upgrade run accepts that preselection, so when the server lists an older image first, the unit is flashed with old firmware. The command-line online upgrade already takes the newest image, so the two paths disagree. The chooser should preselect the entry with the highest version, comparing versions number by number so that 1.10 beats 1.9 and 1.2.10 beats 1.2.3. When versions are equal, the earliest of them should win.

Today the chooser fills its combo box from the list's entries in list order, and its selected item index starts at 0. The existing test checks exactly that: index 0, the 1.07 URL, and an empty checksum. It then moves to index 1 to reach the 1.10 image and its "AB12" hash. The automatic wizard run never touches the box, so whatever sits first on the server is what gets flashed. The editor-level test's own comment admits that the wizard takes the first entry while velmo --online takes the newest, and I want the two to agree.

The fix is to pick the preselected index when the chooser is built. A plain string comparison is wrong: "1.9" sorts above "1.10", which is the very case the server list in the wizard test uses. I also should not parse the version as a float, because "1.10" would become 1.1 and "1.2.10" would read as 1.2. So I split the version on dots and compare the parts as integers, left to right. A missing part counts as zero, so "2", "2.0" and "2.00" are equal. Probably the comparison velmo --online uses already does this, and if so I should share it rather than write a second copy, but that still needs a look. I keep the first of equal versions by replacing the current best only when a later entry is strictly greater.

Edge cases for the tests. "1.9" against "1.10" in either order, so a first-wins bias cannot pass by accident. Three parts against two, where "1.2" loses to both "1.2.3" and "1.2.10". And a tie between "2.0" and "2", where the first entry must win and the smaller "1.99" must not. Each case should also check that getDownloadUrl follows the preselection, since the URL has to come from the same entry and not just the box text. Non-numeric parts probably read as zero; I will not test that here.

Existing tests change with this. The entry-and-address test now expects index 1 preselected, with the 1.10 URL and "AB12", then switches to index 0 for the 1.07 URL with no hash. The Microsoft refusal test relied on the refused entry being first, and therefore selected. Its version goes from "1.0" to "3.0" so that it is still the newest, and so still the preselected entry the OK button refuses. I add a comment saying why.

The editor-level automatic test gets renamed to take the newest image. Its list now offers "1.9" before "1.10" with matching file names, so a wrong string compare would flash the wrong bytes and the test would catch it. The wizard itself needs no logic change, since it already accepts the chooser's preselection.